The helper that reads a PDF's text exists twice, with two comments and two behaviours: one collapses blank runs but ignores a failed or hung pdftotext, the other checks for failure but keeps raw spacing. I want one helper that does both.

Right now readPdfText is declared twice in this header. The first declaration sits next to simplifiedBlanks and says blanks are simplified. The second, near procFailure, says the file is read with -layout and gives empty text when it cannot be read. The source file has two matching bodies. One waits up to 30000 ms, ignores the result and returns simplified text. The other returns nothing when waitForFinished fails or the exit code is non-zero, but returns unsimplified output. Two definitions with the same signature probably don't even compile, and each one is missing half of what callers need.

I'll keep the declaration beside simplifiedBlanks, since it belongs to that layout-comparison group. I'll extend its comment to promise empty text on failure. The surviving body gets the failure check, and the later duplicate goes. I'm not keeping the raw-spacing version because layout comparisons depend on blanks being collapsed. I still need to check whether any caller relied on the exact spacing. A test should check two things: a missing or unreadable path gives an empty string rather than partial output, and a valid PDF comes back with every run of blanks reduced to one.